The bounded text helpers used across the project are global names today. These are the copy, append, float and decibel text tools and their constants such as kNoLevel and kHuge. Names as generic as copyText, floatText or toFloat can collide with a host SDK, another framework or user plugin code that includes these headers. They should live in their own namespace, numbertext, so every caller names them explicitly. Behaviour must not change. The tests for bounded copying and appending should keep checking the same results through the qualified names.

The helpers copyText, appendText, floatText, decibelText, decibelsOf and toFloat, plus the constants kNoLevel and kHuge, are currently called unqualified from everywhere. That includes the AudioEffect string conversions, AudioEffectX::copySpeaker, the CLAP parameter description, the DeltaMod effect and its display code, the tremolo example, and the tests. These names are generic enough that a plugin author, or another library pulled in beside the VST or CLAP headers, could define the same ones. A clash would then be an ambiguity or a silent pick of the wrong overload. The header that declares them probably needs to wrap them in namespace numbertext, and that still needs a check.

I could add a using-directive in each file instead of qualifying calls, but that brings the global collision back at file scope, which is the thing I'm trying to remove. So I write numbertext:: at every call site. The one awkward spot is sizeof(kNoLevel) in plainValueFromText. It has to become sizeof(numbertext::kNoLevel) so it still measures the array and not a pointer. That only holds if kNoLevel stays an array in the namespace, so the prefix match against the text keeps the same length. The rateDisplay line grows long enough that it needs wrapping.

No behaviour changes, so the tests keep their expectations. BoundedText still checks that copyText reads at most n characters, touches n+1 bytes, and handles a null source. It also checks that appendText cuts an overlong old text at n and leaves the bytes behind it untouched, and that null or empty appends change nothing. The negative-length tool list in ValueTextTools needs the same qualification. Any other caller in the project must be found too, or the build will fail on it.